Splitting a delimited text line, with quoted fields that may contain the separator or doubled quotes, lives only as a private helper inside the app-directory build tool. Other code that reads such files, probably including price-catalogue data, needs the same splitting. It should be a shared text utility with a selectable separator.

Right now `CsvFields` in the make_appdir tool splits a line at ";". It lets a double-quoted field hold the separator and turns "" inside quotes into one quote. It is file-local, and ";" is hard-coded. I want the same logic in the common text utilities as `SplitCsvLine(line, separator)`, with ";" as the default. That way `ImportCsv` keeps its behaviour by calling it with no separator, and other readers can pass a comma or a tab. I'm moving the existing loop as it is rather than pulling in a CSV library. Its behaviour is already relied on, and it is small.

The edge cases stay exactly as they are today. An empty line gives one empty field. A trailing separator gives a trailing empty field. An unterminated quote simply runs to the end of the line. Quotes are dropped rather than kept. The tool has to include common/TextUtils.h and drop its local copy. Tests should cover a quoted separator, doubled quotes, empty fields, and a non-default separator.